The graph table that the scheme analysis walks has no defined starting size that anyone can check. It should start with one row per source, three per fork, two per summator and two spare. It should have one column per element outside the heads and ten spare. This matters because too small a table can overflow on larger schemes.

The analysis fills a walked table, `b.graph`, whose starting dimensions are not pinned down by any test. Nothing states how they follow from the scheme's elements. I want the allocation to follow the counts above. Rows are sources plus three times forks plus two times summators plus two. Columns are the element count minus the head elements plus ten. The sizing probably has to happen before the hanging-elements question. That way, even a run that stops at that question has already sized the table and recorded `R`. I also need to expose the current row and column capacity on the graph so a test can read them. I would rather do that than infer the size from behaviour.

For the test I place four elements with codes 101, 5 and 9 next to each other and 200 off at (5,5). The codes probably stand for one source, one fork and one summator, and 200 is likely the detached element. The hanging question should be the only text. Row capacity should be 1 + 3 + 2 + 2, column capacity 4 − 3 + 10, and `R` should be 4. I write the expectations as arithmetic so the rule stays readable in the test.